The steps that turn a host's call of `main` into an effect carry one plug-in's notice inside them: its maker caption and its beta text about Mulchvoice 0.801v. That ties the shared host code to one product. The notice should belong to the plug-in alone, so that these steps stay generic.

Right now this header defines kNoticeCaption and kNoticeText, and ShowNotice takes a caption and a text. instantiateEffect calls showNotice with those two constants. So the words of the notice live in the host layer even though only the plug-in knows them. I could keep the two-string signature and have the plug-in pass its strings in. But then the host steps would still decide what a notice consists of. It is cleaner to make ShowNotice a function with no arguments, drop both constants from here, and let the plug-in's own function decide what it shows. The DLL's `main` probably needs to pass such a function now, and that still needs a look.

instantiateEffect keeps its order: it refuses a null callback, refuses a version answer of 0, shows the notice, then constructs the effect. In the unit tests, recordNotice becomes a simple counter in the shared log. The tests should pin down that the notice comes after the version question and before construction, and that it is shown once for each call. The wording of the notice and the refusals a host can see belong in tests run against the real DLL under Wine.